The export's "flush the note being edited before reading" step goes through the global notification center under a string name. Anyone listening must know that name and subscribe to the whole app. The export controller should announce this itself, so the test and the app delegate connect straight to it. That keeps the wiring typed and traceable.

Right now the export path posts ExportWillReadNotesNotification through NotificationCenter::defaultCenter(), and the export controller test registers a string-keyed observer on a window object to count the post and write the last keystrokes to the note. Anything can post that name and anything can hear it. That is why the delegate's quit path (SaveLastStateNotification) and the spelling and notebook-list notifications are moving off the center too. I am giving ExportController a willReadNotes signal. The app delegate then connects the controller of the export window it creates to MainWindow::writeNotesBeforeExport, guarded by a qobject_cast. A global broadcast would keep the indirection this move is meant to remove.

In the test, the connection has to be made after the controller exists, so it moves below the construction. The window object stays as the receiver so its lifetime still bounds the lambda. The test should still pin down that the controller asks exactly when it is about to read, and that the content written in the handler is what gets exported. That check probably lives in the remaining assertions. The includes for documentnotifications.h and notificationcenter.h go away. The controller source still needs a look, to confirm it emits willReadNotes where it used to post.